The disk-full tests fail outright on machines where the small test disk cannot be mounted. They should be skipped with the reason instead, so that a full test run stays meaningful anywhere. They should also use the test platform under its new name, like the other suites.

The disk-full suite builds a SmallDisk under a temporary folder for each case. OnSmallDisk and the restart check then run an Application against it. Where the disk cannot be mounted, for example without the needed privileges or tools, every case fails, which hides real failures. I want a single initTestCase that tries to mount a tiny SmallDisk, of size 1, in a QTemporaryDir. If disk.mounted() is false, it calls QSKIP with disk.problem(), so the reason appears in the output. Probing once up front is cleaner than checking inside every data-driven case. The long-use soak and the real printer test are getting similar environment checks in initTestCase.

Alongside this, the fake platform is being renamed. RunningApp and the other suites now hold a ScriptedPlatform, so here FakePlatform becomes ScriptedPlatform in OnSmallDisk and in the restart test. The include that brings it in probably needs a look too. A test of this should show the suite reporting a skip, not a failure, on a machine without mount support.